When a login reply comes back with a code other than "success", and it is not one the login screen already handles, the screen returns silently and the user gets no feedback at all. Any such answer should still show the server's message to the user.

In updateData, one earlier branch toasts user.message before returning, but after that, any user.code that is not "success" simply returns. An unexpected code such as "busy" or "maintenance" therefore leaves the login screen looking dead, even though the reply usually carries a message. The request layer now delivers these non-fail codes on 2xx replies, and the request tests pin that down with a "neither success nor fail" case. So the screen has to deal with them.

I could call ToastCenter directly with user.message, as the earlier branch does. I would rather build a CodeModel from user.code and user.message and hand it to ReplyToast::showMessage. That puts the "unknown reply" presentation in one shared place that other screens can also use, and it probably copes with an empty message. A test should check two things for an unknown code: a toast carrying the server's message appears, and no user is saved.